Storing a message today blocks the caller until the group commit that takes it has ended, and waiting for a queued send result blocks the same way. Callers that must not block, such as a UI or network thread, have no way to hand a message over and just be told its id later. I want a non-blocking way to store a message, and to wait for a send-result ticket, with a callback. It should still share the group commit with other writes. Callbacks should run in hand-over order, only once the row is in the file, and never under a store lock. Destroying the store should first finish everything handed over.

Right now InsertMessage builds an InsertRequest on the caller's stack and pushes its pointer onto waiting_. The first caller that finds no commit running becomes the leader: leadCommit swaps out waiting_ and queuedResults_, runs commitLocked, marks every request done and ends the commit. The other callers sleep on commitEnded_. AwaitResults follows the same pattern for send-result tickets. Every caller's thread is used up until its commit ends. A caller with no thread to spare can only spawn its own, which also breaks the ordering.

I'll add InsertMessageThen(NewMessage, InsertDone) and AfterResults(ticket, then). A request can outlive its caller now, so it moves from a stack object to a shared_ptr, and waiting_, commitLocked and leadCommit take a vector of those (Requests). InsertMessage switches to make_shared too. Its logic stays the same: it loops on done, and either waits or leads. A request gains an optional `then`. When a commit ends, leadCommit moves requests that carry a `then` into finished_. A handedOver_ count tracks how many of waiting_ have no caller standing by. That count is zeroed when the commit takes them.

Someone has to lead commits for messages whose caller has left, so a writer thread does it. It sleeps on writerWake_ until writerHasWorkLocked() says there is work and no commit is running. Work means messages handed over, or queued results that an AfterResults task waits on. The writer could run the callbacks itself, but then a slow callback would hold up the next commit. So a separate teller thread runs them, and the writer moves on. For a lone send, handing off to another thread only adds latency, so the writer tells what it committed itself when nothing more waits. It does that only if the teller isn't already telling, and the telling_ flag keeps to one runner so order holds. If work turns up while the writer is telling, it stops after the current batch and lets the teller pick up the rest. tellLocked drops intake_ while it runs tasks, so a callback may call back into the store. It also destroys the captured state outside the lock. Both threads start lazily, under intake_, on first use. The checkpoint gate that ends a commit must also wake the writer, or handed-over messages could sit behind a checkpoint with nobody to lead them.

AfterResults runs `then` right away on the calling thread if resultsDone_ has already reached the ticket. Otherwise it inserts the task into resultWaiters_ in ticket order, because a late caller may bring an older ticket. It then wakes the writer if no commit is running. Moving the waiters whose ticket has passed into resultsTold_ at commit end probably belongs in endCommitLocked, and that still needs checking and wiring up. A refused result counts as through, as it does for AwaitResults.

Destruction has to commit and tell everything. The destructor sets writerStopping_ and joins the writer, which only exits once it has no work left. After that it sets tellerStopping_ and joins the teller, which exits only when nothing is being told. This is why a `then` must never hold the last owner of the store: the destructor would then run on the teller or the writer and join itself. I'll state that in the header.

The test should open a second connection, take BEGIN IMMEDIATE, and hand over one message. It then waits until the writer's commit is blocked on the busy clock and hands over 39 more. After COMMIT and a clock advance, all 40 should come through in exactly two more commits, told in hand-over order with rising ids. Each row must already be readable from another connection inside its callback. One message with a NUL in its content must come back kMessageRefused alone. A store destroyed right after handing over 40 messages must have told all of them by the time its destructor returns.